The posting filter and the account-wide search both decide whether a search word occurs in a posting's text in either folding. Today each does it its own way: the account-wide search reaches into the posting filter's internals and restates the rule for skipping the second folding. The filter's version also infers "same text both ways" from whether two strings share a buffer. I want one shared definition of that rule, so the two cannot drift apart. Filtering by amount class should also stop rebuilding the threshold for every posting, because it runs on every keystroke.

Right now `PostingFilter::Pruefung` carries a nested `Sucher` (the SSE2 first/last-unit scan plus a scalar tail) and a nested `Wort` that holds a search word folded both ways. `Wort::gefunden` first tries the ausgeschrieben folding. It skips the entschaerft search when `textAus.constData() == textEnt.constData()` and the two patterns are equal. The skip depends on the folding cache handing back one shared buffer for text without umlauts. The account-wide search in the other file uses the same `Sucher` and `Wort` and rewrites that rule by hand. It has an `entschaerftIndex` of -1 meaning "no separate folding", and it compares `muster()` strings. The two rules agree today, but only because each side was written carefully.

The string search is not specific to postings. It belongs beside the folding functions, and the old `enthaelt` already states the same rule with its `gleich` flags. So I'm moving `Sucher` into that namespace and folding `Wort` into a term type there. The term type answers "is this term in text X" given the two foldings and an explicit flag saying they are the same. An explicit flag replaces the pointer comparison. The account-wide search knows the flag from its index, and the per-posting path can take it from `Suchtext::Faltungen`, which probably records it already. The search takes a `QStringView`, so the account search can pass a slice of its packed buffer without the index arithmetic it now repeats. `Pruefung::passt` loses its two-string overload and takes the `Faltungen` directly. The `woerter()` accessor keeps its purpose but now returns the shared type. Because the header then needs the folding types, the include moves there.

Another route would leave `Sucher` where it is and have the folding code depend on the posting filter. That points the wrong way: it puts a generic text tool under one of its users, and the nested types are the reason the account search reaches into `Pruefung`. Moving the SSE2 code also lets me drop `<bit>` and `<emmintrin.h>` from this file.

For amounts, `matches` builds `Decimal(100)` or `Decimal(1000)` on every call. `Pruefung` runs once per posting per keystroke, so I'll compute the threshold once in its constructor as an optional. When it is set, `passtOhneSuche` compares `abs()` against it directly. Otherwise it falls back to `pq::matches` for `incoming`, `outgoing` and `all`. The threshold values live in one small helper, which the free `matches` also uses, so the two paths cannot disagree. `isActive` changes too. It now asks the shared blank-trimming helper whether anything is left, instead of keeping its own space-or-tab lambda. I still need to check that the helper treats the same characters as blank, or else a query of only other whitespace would start or stop counting as active.

Edge cases: an empty pattern still matches at position `ab`. If the text folds the same both ways but the term does not (the term has an umlaut), the second search must still run. The old account-search code handled that by searching the entschaerft pattern in the ausgeschrieben buffer, and the new call passes the same view twice with the flag set. The amount comparison stays `>=` the threshold, written as "not `<`".

Tests should pin down a few things. A term with an umlaut must be found in text written without one, and the reverse, in both the per-posting path and the account-wide path, with identical results. A plain ASCII term in ASCII text must still match. The amount classes must still include exactly 100 and 1000, count negative amounts by absolute value, and exclude 99.99. A search text of only spaces and tabs must leave the filter inactive.